The headless text box has no key-press event. Text typed into it reaches the box whole, so a form can't filter keystrokes. The selection form's parameter box, for example, should accept only digits and editing keys when the parameter type is numeric. Typing should raise a per-key event whose handler can discard a key, as a real text box does. That way, tests that type into the box see the same filtering an operator would.

Right now HeadlessTextEdit::type checks interactive(), sets focus and copies the text into typed. It then cuts that to "maxchar" and applies the "Maiuscolo" capitals. Nothing stands between the typed characters and the content, so a handler on the form never gets to veto a key. The host TextEditControl interface needs a key-press hook that takes an int32_t& key code. The headless control has to store the handler and run each typed unit through it before the maxchar and capitals steps. That order keeps discarded keys from counting toward the limit.

I'll convert the input to UTF-16 and raise the event once per code unit. A key the handler sets to 0 is dropped, and any other value it leaves is kept, so a handler could also replace a key. The kept units go back to UTF-8. With no handler set, the text passes through untouched. A test should type something like "12a3" into TXT_PARAM with a numeric parameter type and expect "123". With a non-numeric type, the text should be kept whole.